Computing the mu map is slow on large stacks. For each row, the code walks hundreds of I1 images. At every bin it re-decides how to get the incident beam and takes the logarithm one value at a time. The image rows it reads sit far apart in memory, so the caches keep missing. I want the row computation to run noticeably faster. It must still give exactly the same bits as the single-pixel computation, so that maps and single spectra keep agreeing and the existing row-versus-pixel checks still hold.

Today, computeMuTRow reads each I1 image's bin sums for the row, and the I0 pair around it when needed. It then runs one loop over the bins, and at every bin it makes the same decisions. It adds the I1 dark area if on and the I0 dark area if on. It checks c.useI0, then whether i0Count is 0, 1 or more, and calls TiffData::interpolateSums for a pair. It overwrites r when a total I0 curve exists. Finally it calls muOf, which takes std::log of one ratio. None of those decisions depend on the bin, only on the image. The per-bin branching and the scalar logarithm keep the loop from vectorising. On top of that, each image's row is a fresh cold read.

My plan is to split the work per image into three stages. First comes a plain loop that fills a per-bin signal, span1 minus the I1 dark. Then the beam for every bin is filled by a loop picked once per image. That is a constant for the total-I0 case, a constant n without I0, or 1, the lower sum, the pair average, or the interpolation when I0 is used. Last, all the logarithms of the row are taken at once and written into their strided places in row.mu. The alternative the code suggests, keeping one loop and hoisting only the conditions, would still leave the log scalar. A vector log has to see whole arrays of ratios.

Bit-identity is the main constraint, so every expression has to keep computeMuT's order. The dark is built as dark0 plus area0, then subtracted from the I0 value. The interpolation is written term by term as sa + (sb − sa)·(e − ea)/(eb − ea), mirroring interpolateSums, and that function needs a look to confirm it matches exactly. The equal-energy case averages the pair as (sa + sb)/2, which also needs checking against interpolateSums. The total-I0 override already won over everything in the old code, and it still does, including the 0 beyond totalCount. For the logarithm to match, muOf must use the same routine as the batched one, so both go through the new log helper in a MuLog header. The fluorescence path stays on muOf bin by bin. The transmission rule of 1 when r·v ≤ 0 has to be honoured inside the batched routine too.

For the memory side, TiffData gets a row-prefetch method. While image i is processed, it touches the stored row of image i + 4 and of I0 k + 4, both guarded by the count. The method must work out the stored row through the y shift and quietly do nothing outside the stored range or without data.

Elsewhere, MuTRow gains per-bin beam, signal and imageMu buffers. They are resized with the others, so storage is still reused between rows. The header declares the static storing helper and includes the log header. TiffData declares the new prefetch method.

A test should run the row computation against computeMuT pixel by pixel and require equal bits. It should cover no I0, one I0, a pair at equal energies, an interpolated pair, each dark area on and off, a total I0 curve shorter than the image count, fluorescence, and ratios with r·v ≤ 0. A separate check should confirm the batched log and the single log agree on the same inputs.